When the host offers no automation delegate, parameter changes never take effect. Set-value requests go to a host that will never confirm them. As a result, a value set by the host or by the plug-in, or restored from a controls chunk, does not reach the parameter. A derived class never hears of it, the change counter does not move, and no coefficient packet goes out. With no host delegate, the data model should confirm each change itself and at once, the way such a host would.

Right now Initialize hands the parameter manager whatever AAX_VAutomationDelegate it built from the controller, through AttachAutomation. The parameters route every set-value request through that delegate and wait for the host to confirm it through UpdateParameterNormalizedValue. When the host has no automation delegate, the wrapper's interface reference is empty, so that confirmation never comes. SetParameterNormalizedValue, the plug-in's own SetValueWithFloat and SetChunk all stall, and a subclass that listens on UpdateParameterNormalizedValue (as JUCE's client does) is left silent.

I'd rather not special-case each call site, and I'd rather not teach every parameter about a missing host. Instead I'll give the manager a different delegate. That delegate is a private nested class held by the data model. Its PostSetValueRequest calls mOwner.UpdateParameterNormalizedValue with AAX_eUpdateSource_Unspecified, so the confirmation takes the same path a host's would, and overrides still hear it. Touch, release, register and current-value calls succeed and do nothing. GetTouchState returns false, and it refuses a null pointer with AAX_ERROR_NULL_ARGUMENT. To choose between the two delegates, the wrapper needs an IsSupported accessor that reports whether its reference is present. The fallback has to outlive the parameters, which are deleted in the destructor's body. It also needs no allocation, so I'll make it a member built with *this.

A test should set up a fake host without a delegate and check several things. SetParameterNormalizedValue must apply at once. The subclass must hear exactly the one change. Changes() must rise by one. GenerateCoefficients must post the new value. The plug-in's own SetValueWithFloat must also be confirmed. SetChunk must restore both values and be heard for each of them, and CompareActiveChunk must then report equal.